Bordered windows in our Win32 layer draw their own borders: the list view, edit control and dialogs each paint a sunken edge or frame inside their client area when they have WS_BORDER or a caption. As a result, the client rect and the WM_SIZE values do not match what Windows reports, and each control handles insets differently. Borders, client edges and captions should live in the non-client area, with the same size and drawing for every window class. Controls should then draw only their client contents.

Right now ListViewControl::layout shrinks the client rect by 2 on each side when the style has WS_BORDER. draw() paints a sunken edge over the client. drawHeader carries a matching inset so the header cells stay inside that edge. EditControl does the same with a 3-versus-1 border. Dialog paints its own caption, title and OK button, and hit-tests that button on WM_LBUTTONDOWN. The cause is that the window layer has no real non-client area, so every control makes one up inside its client rect. I could add the same check to each control that lacks it, but that keeps the duplication and keeps GetClientRect wrong for bordered windows.

The plan is for the window layer to compute a non-client layout (border, dialog frame, client edge, caption, caption OK button) and call one installed painter, StylePainter::nonClientFrame. The client rect then already excludes the border. With that in place, the list view can drop every WS_BORDER branch. Its header starts at client.left/client.top and runs to client.right. Its rows follow layout() on the untouched GetClientRect. The edit control keeps only a fixed editMargin. CreateWindowExW must send WM_SIZE with the client size rather than the window size. The registration code has to install the painter, and the caption-OK tap has to be handled in the window layer now that the dialog no longer handles it.

Tests should check that a bordered list view's header begins at client (0,0) and fills the full client width. The items area should start directly below the header height. The WM_SIZE sent at creation should equal the client rect for bordered windows. A list view with no border should lay out exactly as before.